Many number parameters, including the wizard fit order, each carry their own copy of the same ToInternal/ToDisplay pair that passes the value through unchanged. Sometimes the copy also refuses the "no number" value. This repetition should go, with behaviour unchanged, so each class states only what is special about it.

CWizardFitOrder derives from CWizardHeldNumber and overrides ToInternal and ToDisplay only to copy the value across and answer kDone. CParmVelmorFloat, CParmPvOutputCurrent and CParmKuserFactor do the same. CParmPercentRange and CParmVelmorReadFloat add one step: they refuse PARM_NO_VALUE with kValueRefused. Since the conversion is identical each time, I want it in one place. Other classes keep pasted helpers for unit conversion and load-time unavailability. I'll put the shared behaviour in mixin templates in number_entry.h, such as CUnscaled<Base>, so each class can keep its own base. A plain intermediate class would force one base onto all of them.

For the fit order, the base becomes CUnscaled<CWizardHeldNumber>. Its constructor still takes the same initializer, and the header needs to include number_entry.h for CUnscaled. The class keeps its GetLimits override, which answers {0.0, kHighestOrder}, and still refuses every number in IsValidNumber. A test should pin down that display and internal values stay equal both ways and that the result is kDone. It should also check that the refusing variants still reject PARM_NO_VALUE.